The signer tests and the build-request benchmark each carry their own hand-written copy of the ListInstancesTrafficPackages operation descriptor (action, version, protocol, method, auth type, body types, style). The command builds a third copy inline. If the command's descriptor changes, the tests and benchmark still pass against a stale copy and no longer check the request the command really sends. The tests should sign exactly what the command signs, taken from one place. Separately, the "is not a bytes" error wording is ungrammatical and should read "is not a byte sequence".

The command's Run builds a local client::Params for ListInstancesTrafficPackages: version 2020-06-01, HTTPS, pathname "/", POST, AK auth, json body and request body, RPC style. The signer test file has a helper, commandParams(), that repeats those fields, and its comment says this is "the operation descriptor the command uses". The benchmark keeps its own kParams constant with the same values. Nothing ties the three together. CommandCallHasTheTwelveCanonicalLines and InvalidUtf8InAQueryValue claim to check the command's call, but they only check a copy that happens to match it today.

I will move the descriptor into the cmd layer and expose it as TrafficPackageParams(), declared in cmd/guard.h next to kEndpoint and CreateClient. It returns a const reference to a function-local static. That avoids static-initialisation-order problems, which a namespace-scope constant shared across translation units would risk, and it costs only a function call and an initialisation-guard check per call inside the benchmark loop. Run then binds a const reference to it in place of the inline aggregate. In the test file I delete commandParams() and call cmd::TrafficPackageParams() at each place that used it. The benchmark loses kParams in the same way. Both files include cmd/guard.h, so the test and benchmark targets now depend on the cmd library, and their build rules probably need a look. exampleParams() stays local because it describes a different operation.

The byte-body assertion message is changing elsewhere from "X is not a bytes" to "X is not a byte sequence". BodyErrorsEndTheAttempt pins that text for the "byte body that is text" case, so its expected string becomes "abc is not a byte sequence". The AssertAsBytes test changes to match. The other cases in that table, "[a 1] is not a map" and the stream failure, keep their text.

No signed output should change. The values are the same, and the canonical-URI refactor in the signer folds the empty-or-missing pathname to "/" the same way in both paths. The existing canonical-line and UTF-8 replacement assertions are therefore what should confirm that the shared descriptor yields a byte-identical request. The error-text cases pin the new wording.